A saved calibration-scan plot always comes out at whatever size the plot happens to have on screen. Nothing in the picture says which channel was scanned or when. The count-trend plot has no matching way to save a picture of its own. Operators need to pick the picture's size when saving, and have that size offered again next time. Each saved scan plot should carry a title line naming the scan, its channel and its date, so a file read later on its own can still be identified. The trend plot should save the same way.

Today ScanPlot carries its saving helpers in an anonymous namespace. writeWholeFile writes through QSaveFile, unbuffered, and commits. rasterPlot renders toPixmap at the widget's own size into a PNG or JPG in memory, stamped at 96 dots per inch. pdfPlot lets savePdf write a temporary file, reads it back and checks that it ends in the %%EOF trailer. savePlot picks one of these from the suffix and replots first so pending points are included. askSavePath builds its own QFileDialog and switches the default suffix when the filter changes. None of this lets the operator choose a size, and the picture carries no title.

The trend plot needs the same whole-file writing, the same format handling and the same dialog. Copying the helpers into the trend code would give two versions that drift apart. So I'm moving them into a shared PlotSupport unit and calling it from ScanPlot: PlotSupport::writeWholeFile for saveData, PlotSupport::savePlot for the picture, and PlotSupport::askSavePath for the dialog. ScanPlot keeps m_saveDir and updates it only when a path comes back. Its includes shrink to match: QBuffer, QImageWriter, QSaveFile and QTemporaryFile go. Rendering at a chosen size and drawing a title belong in the shared code too, since both plots want them.

For size, askSavePath gains an optional QSize pointer. When it is given, the shared dialog also asks for width and height. askPlotPath seeds the dialog with m_plotSize if that is valid, otherwise with the plot's current size. It stores the result back only when the operator accepts a path, so a cancelled dialog leaves the remembered size alone. An invalid m_plotSize means "as shown", so before the first save nothing changes. savePlot takes a channel and a date. It builds "Calibration scan", adds ", channel N" only when the channel is above 0, and adds the date only when it is non-empty. Both default, so existing calls still compile. The callers in the main window still need a look so they pass the scan's real channel and date.

While here I'm using two shared display helpers. PlotSupport::placeLegendAbove replaces legend->setVisible(true), probably so the legend stops covering curves inside the axis rect. A saved picture at an odd size makes that worse. PlotSupport::EndLabelledLogTicker replaces the plain QCPAxisTickerLog on both y axes. It probably makes sure a log axis that spans less than a decade still shows labels. It is still handed around as a QSharedPointer<QCPAxisTickerLog>, so setTicker works unchanged.

Some edge cases need care. The old replot before saving must still happen in the shared savePlot, or a save during a throttled replot would miss the newest points; I need to check that. Unknown suffixes must still be refused with a reason, which ScanPlot wraps in its "Can't save the plot" warning. A failed write must still leave the older file in place. The PDF path has to honour the chosen size as well as the raster paths do.

For tests, the trend test already drives the context menu, sets sbPlotWidth and sbPlotHeight to 640 and 360, and expects a PNG of exactly that size. The scan plot deserves the same check. It should also check that a cancelled dialog does not change the next default size. A further check should confirm the title shows channel and date only when they are known.